When a store in the Secret Service keyring fails and the code looks the secret up again to check whether it landed, that lookup carries its own reconnect-and-retry-once logic. Retrying after a lost session should behave the same everywhere, with exactly one extra try, not compounded.

In SecretServiceKeyring::store, after a failed write, I look the account up once through runBounded to see whether the secret landed anyway. That lookup is wrapped in onceMoreIfLost, so it reconnects and calls doLoad again if the session was lost. I am moving the retry-once-on-lost-session behaviour into runBounded, so every bounded call gets it. If I keep the inner onceMoreIfLost, this lookup would retry at two levels. That could mean up to four doLoad attempts under one bounded run, and it would behave differently from the other paths.

So the lambda here becomes a plain doLoad(s, account), with a comment saying that runBounded handles the retry. Comparing against the secret, and zeroing the loaded copy with fill('\0'), stay as they are. I still need to check the other callers of runBounded for the same nested wrapper and drop it there too. A test should cause one lost session during the check, expect the lookup to succeed after exactly one more attempt, and then check that a session that stays lost gives an error after no more than two attempts.